Containers that keep controls in compound documents cannot use our ActiveX controls. A control refuses IPersistStorage, so OleSave and OleLoad fail against a storage. It also refuses IQuickActivate. Its verb list only points the caller at the registry, and registration writes no Verb keys there. The control should save into a storage and load back from one, with the same properties and bytes as stream persistence and the same dirty-flag behaviour. It should report the verbs DoVerb actually handles, both to callers and in the registry, so that containers that embed documents work with these controls.

Right now COleControlInterfaces::Find answers IPersistStreamInit, IPersistPropertyBag, class info, connection points and property pages, but not IPersistStorage or IQuickActivate. A container calling OleSave or OleLoad on a compound file gets nothing. EnumVerbs clears the out pointer and returns OLE_S_USEREG, so the caller ends up in OleRegEnumVerbs. Registration never writes CLSID\{clsid}\Verb keys, so that lookup has nothing to find. Even where it works, it can drift from what DoVerb really does.

For storage persistence I want the storage's "Contents" stream to hold exactly the bytes the stream Save produces. Then the test can compare the two directly. The logic lives inline in the IPersistStreamInit Load and Save lambdas today, and duplicating it would let the formats diverge. So I'm pulling it into private helpers. LoadProperties reads the sized data with CStreamPropExchange::ReadFrom, runs DoPropExchange, and resets to defaults on HasFailed with STG_E_READFAULT. SaveProperties calls EnsureInitialized, exchanges, and writes. ResetProperties covers what InitNew did: set m_bInitialized, OnResetState, clear the modified flag. The failed-load path now goes through ResetProperties as well. That also sets m_bInitialized, which LoadProperties has already done, so nothing changes there. Stream Save keeps its fClearDirty handling around the helper. The IPersistStorage methods themselves go in with the rest of the file. They need to follow the normal states: HandsOffStorage returns E_UNEXPECTED before any storage exists, SaveCompleted returns E_UNEXPECTED when no save is pending, and a second Load or InitNew returns CO_E_ALREADYINITIALIZED.

IQuickActivate is added to the class and to Find alongside it. There is one interaction with the ambients it caches. QuickActivate probably stores the container's ambients in m_quickAmbients. Once the site calls OnAmbientPropertyChange, the cached value is stale. So I clear m_quickAmbients.bValid before forwarding, and from then on reads go back to the site.

For verbs, I'd rather the control be the authority than keep adding to the registry path. EnumVerbs will build an enumerator from AfxControlVerbs(AfxGetResourceHandle()) through AfxCreateEnumVerbs. It returns E_POINTER on a null out pointer and runs under the usual entry macro and AfxOleGuard. The registry should still hold the same list for callers that read it directly. So registration writes one key per verb, named by lVerb with AfxVerbRegistryText as its value, and only after MiscStatus has succeeded. One source, AfxControlVerbs, feeds both places.

Edge cases: a truncated or foreign Contents stream has to leave defaults, not half-loaded properties. That already holds because the load helper is shared. Load failures must not leave the dirty flag set. A save into the same storage with fSameAsLoad should clear dirtiness. If the resource handle has no verb table, AfxControlVerbs needs to return something sensible, and that still needs a look.

Tests should pin down several things. A round trip through a temporary docfile with OleSave and OleLoad should write the class CLSID readable via ReadClassStg. The Contents stream bytes should equal SaveStreamBytes. The loaded control should show the persisted values and report IsDirty as S_FALSE, and it should reject a second Load or InitNew. The no-scribble and hands-off transitions need their own test. A full sixteen-property control should compare stream bytes after its own round trip. A check that EnumVerbs lists the same verbs registration writes would also be worth having.